Value checks for the automation interface are scattered and copied. Table size limits sit in the editor's addTable. Font name, size and colour-index checks live privately in the objects file. Other callers cannot share them, and the limits and error messages can drift apart. Each rule should be checked in one place and give the same error everywhere.

Today Editor::addTable checks rows and columns against limits::TableRows, limits::TableColumns and limits::TableCells itself. It builds its own InvalidArgument message. The objects file has file-local helpers for the same kind of job: checkedRange, checkedChoice, checkedColorIndex and checkedFontName. Neither set can be reused, so each new entry point that takes a table size or a font value would copy the check again. I am moving these checks into a shared word/values module. addTable will call values::tableSize(rows, columns), and the font setters will call values::fontName, fontSize and colorIndex.

One thing still needs a look. The old setSize rounded to half points after checking the range, so values::fontSize has to keep that rounding. tableSize must keep the exact bounds: 1 up to each maximum, plus the cell-count product. It must also keep the message. Tests should pin down both limits, a product just over TableCells, and unchanged error codes. The old includes of limits.h and colorindex.h probably move into values along with the checks.